When a solver run fails, the error the user sees is a bare line such as "Worker ended without a result (exit 1). Log: <path>", or just the worker's own short message. The real cause, for example a negative resistivity in the model, a factorization error or an out-of-memory stop, sits only in the run log. That log lives in a hidden staging folder the user rarely opens. The failure message should carry the solver's own last words from that log, and also name the log. When a full disk is the likely cause, the message should say so.

Right now, after the worker process exits, `NativeRunner::run` checks whether the exit status is non-zero or no result event arrived. If so, it throws an `EngineError` built from the remembered worker error message, if there is one. Otherwise it builds a generic "Worker ended without a result (exit N). Log: <path>". A remembered message is thrown as is, without the log path. Neither form says why the solver stopped. The solver writes that to stderr, which the worker redirects into the run log.

The run log already has a structure I can use. Progress lines start with "!", and `LogTail` turns them into log events. A fatal stop is usually whatever the solver printed after its last progress line. Anything before that line belongs to a stage that went on successfully, so it should not be reported. So I will read the end of the log, at most its last 64 KiB, because only the end matters and logs can be long. I decode it with the existing `decodeUTF8`, split it into lines, and walk backwards. Empty lines are skipped. I stop at the first progress line, and I keep trimmed lines for as long as they fit a byte budget. The budget goes into the header as `maxSolverMessageBytes` so tests can refer to it. The last line always counts. If that line alone is too long, I cut it at the limit, back off to a UTF-8 boundary so no multibyte character gets split, and append "...". The kept lines are joined with blanks in their original order.

The log may be empty because the disk filled up before anything could be written. For that case I check the log's folder with `statvfs`. When no blocks are available to unprivileged users, the reason becomes `strerror(ENOSPC)`. I only use this fallback when the log gave nothing, so a real solver message always wins.

The composed message is the base message, then ": ", then the reason, then the log path. If the reason already ends in ".", "!" or "?", I add only a blank before "Log:". Otherwise I add ". ". With no reason, the generic no-result message still names the log as before. A remembered worker message stays bare, matching its current form, so a flag tells the helper which case it is handling.

The case where the exit status is 0 and a result event arrived, but a worker error message was remembered, stays as it is. There the solver finished, and the problem lay in the worker's output channel, so log text would mislead. I declare both helpers in the `NativeRunner` namespace, not in the anonymous one, so the tests can reach them. I also keep a progress-line predicate next to `LogTail`. On the worker side, the "Cannot open solver log" error should gain the path and the `errno` text, because that failure cannot fall back on the log.

Tests should run fake workers and pin exact messages for these cases:
- A fatal message after a progress line, with a trailing blank line ignored.
- A worker error event followed by a stderr reason.
- A reason that appears only before the last progress line, which must yield the plain message.
- Two trailing lines joined, where a trailing "." keeps its stop, with exit 0 and no result.
- A 400-byte line cut to the limit with "...".

A real-run test with a prior model that cannot hold the electrodes would show the message end to end.